When a call to the door phone fails because it is busy or cannot be reached, the notice goes into the status line over the camera picture. While the camera picture shows, that status line is hidden, so the user never sees why the call did not go through. The notice should show over the picture for a while and then disappear again, leaving the picture clear.

Today DoorCallFailed puts Lexicon 21 or 59 into Label1. After DoorCallFailureShownMs it puts back the earlier text, but only if the label still holds the notice. It never touches visibility. When the camera picture is up, ProgressBar1 is hidden, and probably Label1 with it, so the text changes where nobody can see it. I want to remember whether both widgets were visible before and show them for the notice. When the timer fires, I restore the old text and hide them again only if they were hidden at the start. I keep the existing rule that a newer text replacing the notice wins: in that case the timer does nothing, neither restoring nor hiding, because the camera's own status owns the place now. The early return when the label already shows one of the two notices stays as it is.

A test should hide ProgressBar1 the way the camera picture does and stop the camera so its own texts don't interfere. It then triggers LinphoneRemoteBusy and checks that Label1 is visible with "The door phone is busy". Finally it waits until ProgressBar1 is hidden again and the busy text is gone.